Several test files repeat the same steps to capture what a writer sends to a screen: open held output on a memory device, write, flush, return what was delivered. Each also hand-rolls its own LF-to-CR LF conversion. This boilerplate should live in one shared place so the tests stay short and consistent.

In this test file, cyclesWritten builds a MemoryOutput, opens a HeldOutput through deviceFor for the given Screen, runs writeCycles with an EXPECT_TRUE, calls writeOutHeld and returns memory.delivered(). The period table test, the text tests and others repeat that sequence almost word for word. This file also has a local withCrLf that puts '\r' before every '\n', and other tests rebuild the same conversion with their own loops, one of them inserting in place with find. I'll move both into a shared written_texts.h. It will have a writtenBy(screen, callback) that passes the HeldOutput to a lambda and returns the delivered text, plus a shared withCrLf.

Taking a callback keeps each test's EXPECT_TRUE on its own writer and lets tableAsWritten run its worker-thread check after writing. The shared withCrLf has to accept a string_view, because nativeLines passes one. In this file I'll include the header, delete the local withCrLf and shorten cyclesWritten to one writtenBy call. The existing expectations, such as WritesOneLinePerCycle, should still pass unchanged. That shows the output is byte-for-byte the same as before.